The start-position loader can only be given one location string besides the department number, so the file it reads for a department cannot be fully specified by the caller. A second, separately supplied string should also be taken into account when the loader builds the file it opens. When both strings are empty, everything must behave exactly as today: the same file name is reported, x values are read before y values, and a missing or short file leaves the remaining positions untouched.

Today `load_start_positions` takes the x and y vectors, a count, a department number and one string, which the tests always pass as empty. With that empty string it reads `dept<N>.txt` and prints "\n dept<N>.txt" to stdout. It fills the first count values into xs and the next into ys. If the file is missing (department -1), both vectors keep their old contents. If the file is short ("1 2 3" for a count of 2), it fills what it can, giving xs {1, 2} and ys {3, 8}. The one string cannot carry everything a caller needs to say about where the file lives, so I am adding a second string parameter.

I am making the new parameter explicit rather than giving it a default. A default would let existing call sites compile unchanged and quietly skip the new input, and I would rather every caller decide what to pass. That means every call to `load_start_positions` in the project needs a look and an update, not only the tests. The declaration and any header also have to change. In the tests, every call passes "" for both strings, including the one in the not-a-regular-file test that runs beside `load_bot_routes`.

The main edge case is the empty/empty combination, which must produce exactly the current path and output. The existing tests pin that down: stdout still reads "\n dept3.txt" or "\n dept-1.txt". The tests also keep checking x-then-y ordering, that a missing file leaves positions alone, and the partial fill from a short file. Probably a further test should check that a non-empty second string actually changes which file is opened. How the two strings combine still needs checking against how the first one is used today.